Styling a whole document is slower than it should be. For every element, selector matching climbs the tree, following parent links and reading each ancestor's name from the nodes. This happens even though the full-tree styling walk already knows the path from the root down to that element. Descendant and child selectors should be able to use that knowledge so restyling large documents costs less.

Today forEachMatch(node, id, fn) builds an LVCssMatchCache from the node alone. The cache holds the class and id, read once for all chains. The chains themselves probably walk upward through parent pointers and read each ancestor's element name whenever a combinator needs it. styleTree already does a depth-first walk with an explicit stack, so it has the ancestor chain and each node's id at hand. It just never hands them down. I'll add an optional const LVCssAncestors* parameter, defaulting to nullptr, and store it in the match cache. That keeps every existing caller, including the two-argument overload, unchanged. Only computeStyleIndex passes it, and only when pass.havePath is set, which styleTree sets after its early-return checks.

Rather than rebuild a path for each element, I keep pathNodes/pathIds in StylePass, pushing in enter and popping wherever a stack frame pops. The pushes happen after styleElement runs, so while an element is being styled the path holds only its ancestors, down to its parent. That is the order the struct documents. The matching code that reads the cache still needs changing to prefer these arrays when they are present. A test should check that styling with and without the path gives identical results for descendant and child selectors, including at the root, where the path is empty.